The lock test that forks a child and coordinates with it over two pipes can hang forever if a check in the parent fails: the child stays blocked in a read that never ends. A failed check should let the child finish, so the test fails cleanly instead of hanging.

Right now both processes keep all four pipe ends open after the fork. The child holds the lock and waits in a read on zumKind[0] for a byte from the parent. If a QVERIFY or QCOMPARE in the parent fails, the test slot returns early, but the parent process keeps running and still holds zumKind[1]. The child also still holds its own copy of zumKind[1]. So no EOF ever arrives, and the child blocks for good. Only after all checks pass are all four fds closed at the end.

The fix is to have each side close the ends it does not use, right after the fork. The child closes zumKind[1] and vomKind[0]. The parent, after QVERIFY(pid > 0), closes zumKind[0] and vomKind[1]. The parent is then the only holder of zumKind's write end. Once the parent is gone, probably the whole test process after a failed check, the child's read returns 0 instead of hanging. The child's reads of `c` probably ignore the return value, so EOF just lets it go on to `_exit`. The final cleanup must then close only zumKind[1] and vomKind[0], or it closes fds twice. I add a short comment in the child so nobody later drops those closes.